The DV type-1 parse tests reach past what the container promises. Besides checking the synthesised picture and sound stream layout, the "strf" record and the audio length, they assert the exact per-sample byte offsets of the shuffled DV audio, and a separate test calls an internal detail helper to check two particular offsets. These assertions tie the header-parser tests to an internal layout. The parse tests should cover only what parsing yields, so that the audio layout can be reworked without breaking them.

Right now the parameterised SynthesisesPictureAndSoundLayout test does more than check parsing. It checks that the first entry of dv_audio_offsets() is 488. It then walks every offset, checking that each is even and that it plus channel2 plus one stays inside a 144000- or 120000-byte frame. Finally it checks through a std::set that the number of distinct offsets equals c.offsets. SecondOffsetFollowsTheShuffle goes further: it fills a dvinfo buffer by hand, calls container::detail::dv_audio_layout, and hard-codes the shuffle arithmetic for offsets[1] and offsets[54]. Neither is about parsing a header. Together they restate the DIF-sequence shuffle inside the parser's test file, so any change to how offsets are stored or computed breaks these tests even when parsing is still correct.

I'll drop the offset loop, the 488 check and the whole SecondOffsetFollowsTheShuffle test. The <set> include then has no other user here, so it goes too. What stays is what the parser itself produces: the picture and sound tuple, including sample rate, samples per ten frames, channel2 and the offset count; the "strf" chunk record; and the audio length taken from the stream header (ten frames times scale over rate). Those still pin the synthesised layout for every DvCase, including the 50-field cases and the one with no audio rate.

I'm not moving the shuffle checks into a test for the code that decodes DV audio. I first need to look at whether that code keeps the offsets in this form, and at where it already has coverage, before I write new assertions there. Any other test that calls dv_audio_offsets() or dv_audio_layout also needs checking so it doesn't break. The other test files are being tidied at the same time, with a helper folded inline and two bad-field cases dropped, but that is independent of this file.